The glimmer subcommands each read their own command line by hand, and they have drifted apart. Error messages are worded differently from one command to the next. `--help` is only honoured in some positions: `dump` accepts it only as the sole argument, and `play` stops at the first mistake before it ever reaches a later `--help`. The checks on values and on the number of files are also uneven.

I want one behaviour across `play`, `compile`, `monitor` and `dump`:
- Any mistake ends the command with status 1 and a message naming the option or argument at fault.
- `--help` or `-h` prints that command's own usage and exits 0.

Scripts that call glimmer depend on this.

Right now `RunPlay` calls a local `ParseArguments` that walks the argument vector by index. It matches `--help`/`-h`, `--silent`, `--device`, `--port`, `--baud` and `--frame-timing`, and it pulls each option's value with a small lambda. Numeric values go through `WholeNumber`, which wraps `std::from_chars` with low and high bounds. Baud is compared against the two literal strings. Anything else starting with a dash is called unknown, and the rest are collected as files. After the loop the function rejects `--device` together with `--port` and insists on exactly two files. Help is signalled through a `bool&` out-parameter. Failures print "glimmer play: …" followed by `kUsage`.

`compile` and `monitor` each carry their own version of this loop, and `dump` its own argument check, with their own wording. `dump` has its own separate help function.

The real problem is that there are four parsers. `play` returns on `--help` only if it comes before any mistake, so `--port 99 --help` fails instead of printing help. `dump` recognises help only when it is the single argument. The "unknown option" messages quote the option in some commands and not in others.

Patching each loop would keep the drift. Hoisting `WholeNumber` and the loop skeleton into a shared helper would still leave me maintaining an ad-hoc parser. Instead I'll describe each command declaratively with `CLI::App` and put one shared entry point in a new `command_line.h`. That entry point is `ParseArguments(app, "play", kUsage, args)`, which returns an optional exit code: empty means carry on, a value means return it. It owns the help text, the "glimmer COMMAND:" prefix and the exit status. A `WholeNumberIn(low, high)` validator replaces the range check.

In `play`, `--device` gets a validator that rejects an empty path, because the old code refused an empty value too. `--port` uses `excludes(device)` in place of the hand-written "not both" check. `--baud` becomes an `IsMember` check on "56000" and "115200", so it stays a string. `--frame-timing` keeps its range of 1 to 10. CACHE and AUDIO become required positionals, which also covers a third stray file, since the parser reports it as unexpected. The defaults in `PlayOptions` still apply when an option is absent, because the options bind straight into that struct. Note that `-h`, `--help` and the "--port with --device" wording now come from the library rather than from my own strings.

The other commands need the same treatment.
- **`compile`** swaps `paths` for `source` and `cache`. `--audio` binds to a plain string and is copied into the optional only when the option's `count()` is non-zero, so "not given" stays distinct from "empty".
- **`monitor`** keeps its `ParseSerialSettings` check, but moves it inside a validator. The device becomes a required positional that is then assigned to the existing `std::optional`.
- **`dump`** turns its help text into a `kUsage` constant so it can be handed to the helper.

Includes such as `<charconv>` in the play file are probably no longer needed and deserve a look.

The test should run the real binary and check exit code, stdout and stderr fragments together:
- no command, an unknown command, and top-level `--help`
- `play` with no files, `--port 17`, port plus device, a bad baud, three files, and `--help` followed by an invalid `--port 99`, which must still exit 0
- `compile` with an unknown option, and with `--audio` missing its value
- bare `dump`, and `dump -h`
- `monitor` with a non-numeric baud

Each case should name the piece of text it expects, so that message regressions show up, not just status changes.